When the start-up window is put away because a document opens, its picture is only given back on a later turn of the event loop. The document opened next ends up waiting for that release in its window's first frame. The picture should be released at once when the window is already off the screen, so the new document's first frame is not held up.

Today, eventFilter reacts to a non-spontaneous Hide of m_window by always queueing releaseHiddenWindowPicture through a zero-delay QTimer::singleShot. That means the backing store is freed only after control returns to the event loop. By then the document that caused the hide has probably already started its first frame, and it ends up waiting on that work. I want to release synchronously when m_window->isVisible() is already false at Hide time. I keep the deferred path for the case where the window still reports visible, because releasing right then would act on a window that is not yet off the screen. Releasing on every hide without the check could tear the picture out from under a window that is still visible.

The test currently polls with waitUntil until the backing store shrinks to at most one pixel. It should instead assert, right after hide(), that backingStore() exists and its area is at most 1, with no waiting. That pins down that the release happens at once. The rest of the test should still check that the window is drawn whole when shown again.